When the read of a slave's read mailbox is lost on the wire, the CoE transfer just reads the mailbox again. The lost read may already have emptied the mailbox, so the reply is gone and the transfer waits for nothing. The master should recover that reply from the slave instead of losing the exchange.

Today RetriedLostDatagram reissues every timed-out datagram and spends a retry. For a lost FPRD of the read mailbox that is wrong. The slave may have served the read and cleared its full bit, so reading again finds nothing. EtherCAT offers a way out: toggle the repeat request bit in sync manager 1's activate register, wait for the slave to mirror it in the PDI control register as the repeat acknowledge, then fetch again. I am declaring three states for this in the header. CoeLostFetchCheck checks the full bit to see whether the mailbox was in fact emptied. CoeRepeatRequested follows the write of the toggled bit. CoeRepeatAckCheck polls until the acknowledge matches.

MailboxMachine needs to remember where to go back to (fetchState), the bit that was asked for (repeatBit) and whether it is waiting (waitingForAck). The mailbox check already reads the status, activate and PDI control bytes, so the same datagram can be used to poll for the acknowledge.

Edge cases:
- If the mailbox is still full, an ordinary re-fetch is enough.
- Waiting for the acknowledge probably needs a timeout, perhaps through the new Expired helper.
- Writes stay separate: they are repeated with the same counter.

A test should drop one fetch against a simulated slave and check that the toggled request brings the same reply back exactly once.